Several test files each read expected data files by hand, joining QUORVEL_TEST_DATA_DIR with a name and calling ReadBytes. This file even keeps its own local ExpectedFile helper. The maintainer wants one shared way for all tests to load expected test data, so the tests stop drifting apart and are easier to read.

This test file defines a file-local ExpectedFile(name) that reads the bytes of QUORVEL_TEST_DATA_DIR / name through testing::ReadBytes. Other test files repeat the same path join inline. One is a gtest InstalledCustomCfg helper, and another is a Qt test that builds a std::filesystem::path to custom_medium_highest.cfg. The copies only differ in spelling, but every caller has to know about the compile-time data directory macro. I want that knowledge in one place, a shared test header that provides testing::ExpectedFile.

Here I delete the local helper, include the shared header, and pull the shared function in with a using declaration. The existing call sites then keep compiling unchanged. The shared version has to keep the same signature, string in and bytes out, and it has to read raw bytes with no newline translation, because these expectations compare CRLF content exactly. The other tests need the same include and a switch to the shared call. Their existing comparisons, such as custom.cfg matching the installed data file, already cover the behaviour, so I don't need a new test.